The shared helper namespace for fax list text is called FaxRowTexts, yet it holds the texts of single cells. Those texts serve both rows that are read anew and rows updated in place. The name misleads readers, so it should name cells, not rows. No behaviour should change.

The header's comment already says the namespace holds "the texts of a fax list's cells" that fresh rows and rows updated in place share. Calling it FaxRowTexts suggests it builds whole rows. That is easy to confuse with the fax list row code next to it, so I'm renaming the header, the source and the namespace to FaxCellTexts. This file uses it in one place. BoxControl::NumberListText pads each "[n]number" entry with PadToWidth(entry, 22) before the state text. Here only the include and that one qualified call need to change, and the padding stays at 22.

Every other user has to follow in the same step, or the build breaks. That covers the file with using-declarations for IsConverted, SizeText, TaskSuffix and Text, and the file with its sorted include block, where the new include now sorts before FaxListRows.h. This is a pure rename, so no new test is needed. The existing tests of the number list text should pass unchanged, and a clean build shows that no reference to the old name is left.